Several test files each define their own copy of a tiny UTF-8 string helper, and some also build paths to programs in the build tree by hand from the HARUNIRE_TEST_BIN_DIR environment variable. The launcher tests, the initdb tests, the package tests and the import tests all repeat this. When the copies drift, fixing or changing them means touching every file. The tests should share one definition of the UTF-8 conversion and of "a path inside the build directory". Their behaviour and the strings they check should stay exactly as they are.

Today the launcher test file has its own anonymous-namespace function `u`, which wraps `QString::fromUtf8`. It also has an `initdb()` helper that appends "/tools/harunire-initdb" to `qEnvironmentVariable("HARUNIRE_TEST_BIN_DIR")`. The initdb test, the package test and the import test each carry the same `u`. The package test builds its `packageDir()` from the same environment variable, and the import fixture builds the initdb path inline in its `p.start` call. That makes four copies of one conversion and three separate spellings of "this build's binary directory plus a suffix". Nothing is broken yet, but it is pure duplication, and a change to how the build directory is found would have to be made in several places.

My plan is one shared test header, TestHelpers.h, that every test includes. It holds two things. `u8` converts a UTF-8 `const char*` to a `QString`. `inBuild` takes a suffix and returns it joined onto the build directory from HARUNIRE_TEST_BIN_DIR. I am renaming `u` to `u8` on purpose rather than moving `u` as it is. The import test already uses `u'\n'`, the C++ char16_t literal prefix, right next to these calls, and a shared function called `u` reads confusingly beside that. `u8` also says plainly that the input is UTF-8. One thing needs checking: `u8` must stay an ordinary function name and never become a literal prefix. The calls are all `u8(...)` with a space-free parenthesis, so the tokens parse as a function call, the same way `u(...)` did.

I considered keeping a per-file `initdb()` wrapper in the launcher test around `inBuild`. But `inBuild("/tools/harunire-initdb")` is short, and the import test needs the very same path. Writing it out in place keeps one way of naming build artefacts instead of a thin layer per file. In the package test, `packageDir()` stays because it gives the suffix a name, but its body becomes `inBuild("/package")`.

The edge cases stay as they are. If HARUNIRE_TEST_BIN_DIR is unset, `inBuild` gives the bare suffix, exactly as the old concatenation did. The launcher test's `AMissingToolIsReportedNotIgnored` still passes an empty `QString` on purpose and does not go through the helper. The Japanese literals, such as the message that checks 「%1」がフォルダではなくファイルです, the table names 料金 and 捻挫打撲基料金, and the field name 初検料, must still be read as UTF-8. So `u8` has to keep `fromUtf8` and not switch to Latin-1 or a plain `QString(const char*)`. In the platform test, `u8` is applied to `const char*` members of a case struct, so it has to accept a pointer and not only a literal array.

Beyond these four files, other tests probably define `u` too, and they will need a look. Each needs its local copy deleted and the include added. A leftover local `u` would not clash with `u8`, but it would defeat the purpose. The header has to be on the test targets' include path, and its functions must be `inline` (or placed in an anonymous namespace) so that including it in many translation units does not cause duplicate-symbol link errors.

No new test is needed, because this is a refactor. The pass condition is that the existing suites still pass unchanged. That covers the launcher tests creating sa/tables.sqlite3 through the real initdb, the import tests running `--import`, the initdb tests reading stored values, and the package file list. Together they show that `u8` still decodes the Japanese text correctly and that `inBuild` resolves the same paths as before.